The main window has several rough edges. The settings window and message boxes do not use the same text size as the main window, so the application looks inconsistent. The "Need more formats?" link is hard-coded blue, which is barely readable on a dark desktop theme. The menus have no keyboard mnemonics, so Alt-navigation does nothing useful. The toolbar buttons give no hint of the shortcut that runs the same command. All windows should share one text size, the link should follow the theme, menus should have mnemonics, and toolbar tooltips should name their shortcuts.

In `setupUi` the window gets its central widget and controls, but nothing carries the window's font beyond the window itself. The settings window and the message boxes are top-level windows of their own, so they take the application default font, not the one the main window shows. The simplest fix is to make the window's font the application font before any other window is created, by calling `QApplication::setFont(window->font())` at the top of `setupUi`. This only works if the window's face and size are already set when `setupUi` runs. That is probably true, but I should check in the `Tmainform` constructor. The alternative is to pass the font to each dialog as it opens, which is easy to forget for every new message box. One application-wide setting is harder to miss.

One detail matters here. Further down, `setupToolbar` copies `window->font()` and shrinks it when captions would overflow the narrow buttons. Because I set the application font first, from the unshrunk window font, other windows get the normal size and not the reduced toolbar size.

The link's inline style sets `color:#0000ff` along with bold. On a dark palette that blue sits on a dark grey and is hard to read. If I drop the colour and keep `font-weight:bold`, the rich-text label draws the link in the palette's Link colour, and each theme supplies a readable one. I don't want to choose a second hard-coded colour for dark themes, because any fixed choice fails on some theme. A short comment will say why the colour is absent, so nobody adds it back.

For the menus I add an '&' mnemonic to each top-level menu and each entry, unique within its menu. The menu bar gets F, A, T and H. The File menu gets A, D, L, C, P and X. Action gets C, S and E. Help gets C and U. "&Convert" and "&Contents" both use C, but they live in different menus, so they don't clash. The existing Ctrl and function-key shortcuts stay as they are. Any code or test that looks up an action by its text will now see the '&'. Tests should compare captions with '&' stripped, and other lookups by text need checking.

The toolbar `button` lambda takes an optional `QKeySequence`. The tooltip is the bare caption when no key is given. Otherwise it reads "caption (key)", with the key formatted as `NativeText` so each platform shows its own notation. Clear has no shortcut in the menu, so its button passes none. The key sequences now appear in both `setupMenus` and `setupToolbar`. Sharing the `QAction`s with the toolbar would avoid that, but the buttons are `QToolButton`s wired through `triggers` with a `Command`, and reworking that is a bigger change. I accept the duplication and keep the values identical: Ctrl+A, Ctrl+F, Delete, F5, F8, Ctrl+S and F1.

Tests should pin down each point. After the window is built, `QApplication::font()` should equal the window's font. Under a dark Fusion palette, the link label should contain pixels near the palette's Link colour, meaning it no longer draws in fixed blue. Each menu caption should carry a mnemonic, and actions should still be found by caption with '&' removed. A toolbar button's tooltip should show its shortcut, for example Convert showing F5, and Clear's tooltip should be just "Clear".